The group boxes in the main window pick up the platform's modern styling, so their frames and titles don't match the classic Windows look the rest of the dialog copies. The status LED also shows no defined state at startup. Both should look classic and predictable.

Right now MakeGroup builds each QGroupBox with a title, object name, geometry, a bold Tahoma 8 font and a navy WindowText palette. Drawing of the frame and title is left to whatever application style is active. That is why the boxes drift from the classic etched-frame look the layout was copied from. Setting an application-wide style would also change every other widget, and a stylesheet won't reliably reproduce the classic title gap. So I'm giving each group box its own style object that draws the classic frame. I parent that style to the group so it is freed with the widget. Because the palette and font are still set in MakeGroup after the style, the navy bold title should carry through. I still need to check how setting a style interacts with the palette that is set afterwards.

Separately, the TLED created in CreateControls is only moved into position, so its initial appearance depends on the widget's default. Calling setStatus(false) right after construction makes it start in the off state explicitly. A check should confirm the LED reads as off on startup and that the group boxes render with the classic frame and navy title.